The command-line tool's messages can't be translated. Most of them are English sentences glued together from fragments around paths, counts and error texts. The query output prints fixed Chinese labels for firmware version, database version and region, whatever the user's language. One failure message always appends the C++ library's English error text. I want every human-readable message the command prints to come from whole sentences a translator can reorder, shown in the user's language and readable in English by default. JSON output must stay exactly as it is, so scripts keep working.

Today the command-line entry code builds its text by concatenation. One example is "POIs: " + saved + " of " + saved + " saved" + where. Another is "no detector with USB serial number " with a choice of two tails bolted on. A translator working from a catalog would only see the pieces "POIs: ", " of " and " saved". They could not move the numbers to where their language puts them. The same goes for the ports listing's "No device found.", the data-folder report, the copy-data answers "Accepted." and "Refused.", the version-check lines and the interrupt message. The query output is the odd one out. It prints "FW 版本:", "DB 版本:" and "DB區域:" hard-coded, so an English user gets Chinese labels.

I'll make each message one complete source sentence, passed through the translation lookup and filled with numbered placeholders. That way a translation can put {2} before {1} or use {1} twice. "POIs: {1} of {1} saved{2}" needs exactly that, because the saved count appears twice. The same pattern is already spreading through the database checks, the input-file errors and the upload dialog, so the CLI should match them rather than invent something else. I prefer numbered placeholders to printf-style formats. They can be reordered and reused, and a bad catalog entry can't turn into a format-string mismatch.

Optional tails are the awkward part. A clause like " (" + problem + ")" appended only when there is a problem would leave the translator with a fragment. So where the sentence differs, I'll write out both full sentences and choose between them. This covers the POI-file failure with and without a reason, "no data folder" with and without a refused path, the two serial-number messages, and standard-output closing with and without errno. The POI " to {1}" location suffix stays as its own translated piece filled into the summary. That is a compromise I accept because it is a self-contained phrase. The "; " joining the reasons is translated too, since some languages use a different separator. The ": " between summary and reasons stays literal.

In CloseStandardOutput, std::generic_category().message is always English. I'll use the project's SystemErrorText instead, which probably gives the system's wording in the user's language. I'll leave a comment saying why.

The lookup hands back a C string. Ternaries that mix it with a filled std::string therefore need an explicit std::string on the plain branch, and the ports listing switches from fputs to fprintf with "%s\n". The query labels become English sources, "Firmware version: " and the like, so the Chinese wording now belongs in the catalog. Someone still needs to check that the catalog gets entries for all the new source strings. JSON paths, keys and values are untouched. EscapeControls is still applied to device and server text before it is filled in.

Tests should pin down several things. With no translation active, each message comes out as the plain English sentence with its arguments in place. This includes the doubled count in the complete POI backup, and each branch of the optional-tail messages with no stray spaces or empty parentheses. The query's text labels should be English by default. JSON output should be byte-for-byte unchanged. It would also help to check that a path or error text that itself contains something like "{1}" is inserted literally rather than expanded again. That depends on how the fill helper works and still needs a look.